Case mapping and locale-aware comparison are too slow on large inputs. Upper- or lower-casing a long text asks ICU about every UTF-16 unit and zero-fills the result before writing it. Case-insensitive search upper-cases unit by unit through the same per-character path. A sort that compares through the user-locale routines looks up the collator and prepares both texts on every comparison. The results must stay exactly as they are now, including the Turkic i rules, surrogate-pair handling and the collator's answers. Only the cost should drop, so that big texts and lists of millions of items are handled quickly.

Today `MapCase` walks the text one unit at a time. A valid surrogate pair is mapped as one code point. Every other unit goes through `UpperUnit` or `LowerUnit`, which consult ICU each time. `MappedCopy` first builds a `String` of the full size filled with zeros and then maps into it, so the result is written twice. For long, mostly ASCII text, nearly all of that work gives back either the unit itself or the unit shifted by 32.

I want two cheaper paths that give the same answers. The first handles runs of ASCII. When at least eight units remain, I load them as two 64-bit words and mask with 0xFF80 in each unit lane. If the mask is clear, all eight units are below 0x80. I then shift the letters in the changing range (a–z going up, A–Z going down) into a local block and copy the block out. Building the block first keeps this correct when `out` equals `p`. Under the Turkic rule, a plain i going up or a plain I going down cannot take the shortcut. In that case I abandon the block, fall through to the per-unit code for that position, and try the fast path again at the next unit.

The second path covers the rest of the basic plane. I use a 65,536-entry table per direction and rule, filled once from `UpperUnit` and `LowerUnit` themselves so that it cannot disagree with them. Function-local statics give one-time, thread-safe construction. Inside `MapCase` I fetch the table lazily, on the first non-ASCII unit, so pure-ASCII calls never build it. Surrogate pairs are still tested first, so a lone surrogate is the only surrogate that reaches the table. A shared table also lets the search code in another file upper-case in place without allocating. That is why I expose the upper-case table through the header.

`MappedCopy` changes to reserve capacity and then map through a 2048-unit stack buffer, appending each piece. This way the result is written once. A piece must never end on a lead surrogate when more text follows, because the pair would then be split across two `MapCase` calls and mapped as two lone units. So I shorten such a piece by one unit. The `len > 1` guard ensures every piece still makes progress.

For sorting, I am adding a comparer that fetches the collator once at construction. Its `Compare` method still prepares both texts per call, exactly as `AnsiCompareText` and `AnsiCompareStr` do. A prepared form lets a sort do that preparation once per item and then compare the prepared strings directly. It reflects the locale at the time it is made. The collator lives in a per-thread cache, so the comparer should probably stay on the thread that created it; callers still need a look. A null collator yields 0, as a guard.

Tests should check several things. Every table entry must equal `AnsiUpperChar` for every unit, under both rules. Mapped output must match the old per-unit output for lengths around 7, 8 and 9. Turkic i and I must appear at each position within an eight-unit block. There should be text with a surrogate pair straddling position 2047/2048, lone surrogates, and in-place mapping. Finally, the comparer's ordering must agree with `AnsiCompareText` and `AnsiCompareStr`, in both raw and prepared form.